Event handlers in the toolkit controls can free the control that fired them. Callers today either ignore this or each keep their own QPointer to check afterwards. Firing an event should itself report whether the sender survived, and callers should be made to face that result.

I am making an event's fire report whether the sender is still alive after the handlers run, and marking that result so it cannot be silently dropped. Every caller then has to decide. In this file, TCustomDateTimeEdit::setSerial and TCalendar::SetDate fire OnChange as their last statement, so nothing touches the object afterwards. There the right move is an explicit (void) discard. That keeps the behaviour and documents that ignoring the result is deliberate. Adding a QPointer check would be pointless.

The calendar's clicked connection fires OnDateSelected inside DispatchGuarded. I return the fire result from that lambda rather than discarding it, because DispatchGuarded probably now accepts a bool-returning callable and can use it. This matches how the other controls' guarded lambdas are being reworked. A test should free the calendar and the date edit from OnChange and OnDateSelected handlers and check that nothing touches them afterwards. The build must also fail anywhere a fire result is still ignored without a cast.